The update window has two problems with the files it writes. First, it keeps the service's answer under a fixed name directly in a folder that other users may share, so whatever is already at that name decides where the answer is written. The answer should live in a folder of its own that only the user can read, and be gone when the window closes. Second, a finished download silently replaces any file the user already has under the release's name, such as an earlier copy. That file should be kept, with the new one saved under a numbered name like "name (2).ext". The completion message should also say where the release was saved.

At present, start() points m_information at answerFilePath(), which is simply answerFolder plus WebUpdate::AnswerFileName. Nothing checks what already sits at that path, so the write follows whatever is there. My plan is to have each check make its own QTemporaryDir under answerFolder from a "tarvane-update-XXXXXX" template and put the answer inside it. The session holds it as a std::unique_ptr. QTemporaryDir is only forward-declared in the header, and the destructor is already defined out of line, so that works. If the folder can't be made, I reset the pointer and report through informationFailed, naming the folder and the error. answerFilePath() then returns an empty string whenever no folder exists, which means before start() and after close(). close() has to drop the folder so the answer goes with it, and the header comments need to describe this.

For the release, releaseArrived() currently calls std::rename on purpose so that an earlier file is replaced in one step. That replacement is exactly the behaviour I'm removing. Checking for existence first and then renaming would leave a gap where a file could appear in between. Instead I'll move the placing into a new placeRelease(reason) helper. It calls renameNoReplace from FileAccess, which fails with EEXIST even for a dangling link. On EEXIST it tries "name (2).ext", "name (3).ext" and so on, up to a cap on the number of copies, and updates m_target so the message can show the real name. Any other error comes back as the reason. This also frees me from needing <cstdio>.

Tests should cover several cases. Existing files under the release name stay untouched, including an existing .part file. The release lands under the next free number. A link planted at the old fixed answer name is not written through. Closing the window removes both the answer and its folder.